The project register (ProjectTable, SubProjectTable and their pick lists ProjectQS and SystemQS) is set up inside the planned registers' code, next to calendar, web and asset data. It also has no rules installer of its own. Projects should become a separate register that owns its datasets and lookup-refresh rules, so planned code no longer carries project concerns.

Today AddProjectDatasets in the planned code adds ProjectTable (filtered to projectstatus=10, sorted by startdate,projectnumber), SubProjectTable, and the ProjectQS and SystemQS lookups. The registry lists "projects" with that function and no rules hook. The link between the project tables and their lookups is wired up elsewhere: InstallPlannedRules, which runs for the "calendar" entry, calls refreshLookupWith for ProjectTable→ProjectQS and SubProjectTable→SystemQS. So project behaviour depends on the calendar register being installed. I am moving both pieces into a projects register. The registry entry then points at projects::AddProjectDatasets and projects::InstallProjectRules, and the header at registers/projects/projects_register.h is included. Planned keeps only the AssetTable refresh.

The new AddProjectDatasets has to copy the table names, sort columns, the projectstatus=10 filter, kRereadAfterSave, the lookup SQL and the Norwegian progress messages exactly. InstallProjectRules has to take over the two refreshLookupWith calls. I leave FindProjectId and FindSubProjectId in planned for now and add a note that they move later. A test should check that saving ProjectTable or SubProjectTable still refreshes its lookup. It should also check that the "projects" register alone still provides all four datasets.